The trailing comments on the fields of SinglePhaseRun are not lined up: the comments on `solver` and `too_small_number` start one column before the one on `below_zero_number`. This file, and a few others, do not match the project's formatter output. They should be brought into line so that the formatter check passes and later changes show no stray whitespace churn.

In the SinglePhaseRun struct, the `solver` and `too_small_number` members have their trailing comments one column to the left of the comment on `below_zero_number`. The formatter aligns consecutive trailing comments to the longest declaration in the group, and `int below_zero_number = 0;` is the longest. So the two shorter lines each need one more space before the `//`. The longer comment was probably added later without re-aligning the others. Nothing about the members, their defaults or their comment text changes. This is whitespace only.

Elsewhere the same formatting pass reorders includes alphabetically, wraps calls that go past the column limit, and joins an `if` that fits on one line. I'll run the formatter over the whole tree rather than hand-edit, so nothing gets missed. No test is needed beyond the existing build and a clean formatter check with no differences.